The console input line only takes a fixed set of 77 characters: space, the Latin letters, the digits and a few punctuation marks. Characters like + - = < > [ ] { } , _ # are silently dropped. That makes a console that evaluates script code (the game player's Lua console) unable to accept ordinary expressions such as "1+2" or "answer = answer * 2". A program should be able to choose which characters its console takes, and go back to the default set when it wants to.

Today ReadConsoleKey checks each typed character against a file-local constant, ACCEPTED, in the anonymous detail namespace. Anything not found there returns the empty string. Because that set is fixed at compile time, no program can widen it. The player's Lua console therefore loses + and =, and its test has to work around this with "6/2" in place of a sum.

I want the accepted set to be state, not a constant. It goes into ConsoleState as a std::u16string, initialised from a public default moved into the header. ReadConsoleKey then looks characters up there. A setter takes a Ref<String> and treats Null or an empty string as "restore the default", since an empty accepted set would make the line useless. A getter copies the current set back out as a String. Because the setting lives in ConsoleState, it probably outlives OpenConsole, and the header comment should say so. The player then sets every printable ASCII character after opening its console. A test should pin down several things: with a custom set only those characters get through, the getter echoes the custom set, and passing Null brings back the 77 defaults without clearing the input already typed. The player test can then type real Lua and a name with an underscore.